When a drawn table is slightly malformed, text can vanish from the output without a word. A row that runs past the table's right edge, or bars that stand left of its frame, lose that text from the converted table. A row drawn without bars, or out of place, breaks the table, and only the border lines are warned about, not the text between them. Users need warnings that name every line whose text is lost, and the table it belongs to. Ordinary notes beside a table, and tables side by side, must not be flagged.

Today `unresolvedBorders` walks the line index and, for each line outside every table, reports it only if it holds a box character or an ASCII rule piece. Lines with zero width are skipped and so are lines of plain text. So when a row such as "  1   2" is drawn without bars, the table above it ends early and the bottom border "└───┴───┘" becomes a stray border. Only that bottom line is named. The row itself, which is the text the user actually loses, is never mentioned. Nothing at all warns when a row inside a table reaches past its frame, as in "│ 1 │ 2 │ extra │". That extra cell falls outside every cell and disappears.

I plan two separate checks. One widens the stray-border report. Each line becomes table, border, text or blank, and a run of text lines is charged to the span when it sits between stray borders, or between a table and a stray border that probably meant to continue it. The other, `textBesideTables`, reports per table the lines whose drawing goes on beyond the table's cells. It keeps the table index so that `convertFiles` can print "table N leaves out text drawn outside its cells", filtered to the chosen table when one is asked for. I could fold both into one pass, but stray borders are known before grouping and the per-table check needs the table count from pass 3, so they stay apart.

Zero-width entries in the index can stand for lines the index does not measure. To tell text from blank there, `unresolvedBorders` now takes an optional `ByteSource`. It reads the bytes between this entry's offset and the next, only when there are at most 1024 of them, and treats CR LF as one break. With a null source those lines stay blank, so the old behaviour holds. `convertFiles` passes `&source`, and other callers still need a look.

The hard part is not flagging honest prose. A note like "  <- note" after a table's right edge has no bars and stays prose. Two tables side by side must not charge each other. Wide characters such as 漢字 push the bars of a crooked line rightward, so its columns must be measured by display width and not by byte or code point, or a correct row looks overlong. Bars left of the frame, "│ │ 1 │ 2 │", count as lost text just as overhang on the right does. For stray borders, prose separated by a blank line from a lone "+--+ art" must not be swept in. Only the border line itself is named.

The tests should pin each of these cases, using table and line numbers printed as "table:first-last". For the ASCII row cases the lines lost are 4–5. For a box drawn around prose, "text / +--+ art / | x  | / +--+", the span named is lines 2–4. For the ASCII row drawn out of place, it is 4–5.